When the main window closes, the geometry saved to options.ini does not match the window's outer frame. Because the next start restores the saved geometry as the outer size, the window drifts or shrinks between sessions. Saved position and size should be the frame geometry.

The test that closes the window after setGeometry(130, 140, 900, 640) currently checks, besides the recent file, only that the stored width and height are 900 and 640. That is the client-area size passed to setGeometry. It says nothing about position, and it assumes the stored values are the inner geometry. If the next start applies the stored numbers as the outer frame, every session loses the size of the decorations, so the window creeps. I want what is saved to be the frame geometry, so that saving and then restoring gives back the same window. The saving side of the main window probably has to read frameGeometry() rather than geometry(), and the restore path still needs a check to confirm it treats the values as outer coordinates.

In the test, the exact frame depends on the window manager, so I can't hard-code numbers. Instead I let pending events settle with processEvents after setGeometry and capture w.frameGeometry() before close. Then I compare the full stored rect, made from left, top, width and height, against that captured rect. This pins down position as well as size. On platforms without decorations the frame equals the client rect, and the test still holds. The test file also gets QProgressBar included.